In the page list, each page's title is cut to a single line and ends in an ellipsis. It fills a fixed strip 17 points high, and the category sits at a fixed spot under it. Many page titles are longer than one line at the phone's width, so users see only a fragment, even though the 86-point row has room for more. The title should wrap onto up to two lines, ending the second in an ellipsis when it is still too long. The category should move down to sit below however many lines the title takes. The row should still look right when it is wider than the phone's, and scrolling should stay cheap.

Today `PageRow::prepare` works out `title` once, by eliding `fullTitle` to one line at `PageCell::TextWidth` with `QFontMetrics::elidedText`. `PageCell::showRow` copies `title` and `fullTitle` into the cell. `layoutSubviews` places the name label at y 10 with a height of 17, and the category at 10 + 17 + 5. It then either reuses the stored title or, when the text width differs from `TextWidth`, elides `fullTitle` again on every layout. So the title can never be more than one line. The width is also capped by `qMin(TextWidth, …)`, which means a wider row never gives the title more room than the phone's width.

The video list already solves the same problem. It calls `TextMeasure::elidedLines` with `TitleLines`, and its title label has word wrap turned on and is aligned top-left. I want to follow that pattern so both lists behave alike. I'll add `TitleLines = 2` to `PageCell`, make the name label word-wrap and align it AlignLeft | AlignTop, and elide over two lines.

The wrinkle is that the shown text depends on the width, and the width depends on the row. The old code's per-layout `elidedText` call is the very cost the row struct exists to avoid. So I'll cache the result on the row. A `ShownTitle` holds the width, the text and the line count. `titleAt(width)` recomputes only when the width changes, and `m_shown` is mutable so the method can be const. I'll prime that cache in `prepare` at `TextWidth`, so the common phone case costs nothing while scrolling. For this, the cell has to keep the row itself rather than copies of its strings. `showRow` will take a `shared_ptr<const PageRow>` and store `m_row`, and `m_title`/`m_fullTitle` go away. The header and every caller of `showRow` need to hand over the shared pointer. Those callers still need a look.

For the line count, I'll ask `TextMeasure::height` for the height of the elided text at that width. I'll divide by the font's line spacing, round, and clamp to at least 1, so an empty title still reserves one line. The label then gets a height of `qCeil(lineSpacing) * lines` and starts at y 8. The category goes just below the label's bottom edge, at `geometry().bottom() + 1 + 4`. Guards on width matter: `elidedLines` gets `qMax(0, width)`, and `height` gets `qMax(1, width)` so a zero width doesn't break the measurement. The text width drops the `TextWidth` cap and becomes `qMax(0, arrow.x - 8 - TextLeft)`, so a wide row uses the room up to the arrow. If layout runs before any row is set, `m_row` is null. The label is then cleared and keeps a one-line height. The placeholder texts "Summertime" and "Title" go too, since a cell without a row shouldn't show them.

One caveat about the cache is that a row shared between cells of different widths would keep recomputing. In one list all cells share a width, so that is acceptable.

Tests should pin down several things. A short title stays on one line, with the category right beneath it. A long title wraps onto two lines and ends in an ellipsis, and the category label's y moves down by about one line spacing. Calling `titleAt` twice at the same width returns the same object without recomputing, and a new width changes the text. A cell wider than the phone's width gives the title more than `TextWidth` of room. Finally, a title and category of two lines together still fit inside `RowHeight`.